Every time the window shows a colour composite, the picture is built into brand-new memory and then moved into the one on screen, so the old storage is thrown away. Stack pictures already refill the picture the window holds. A colour picture should do the same and reuse the shown picture's memory. The result must be byte-for-byte what a fresh build gives, padding included, whether or not it is stretched. A request that fails must leave the shown picture untouched.

Today `BuildColourComposite` takes only the product, the request and the port. It resizes `result.Image` and writes the pixels there. `TQuelmar_Form::ShowColourImage` then moves that image into its `picture`, which discards whatever storage `picture` had. The benchmark builds into a fresh image each pass in the same way. A stack instead is built into a picture that the caller hands over. I want the colour path to match: a second overload that takes a `Picture&` and writes into it, keeping that picture's storage where the new picture fits. The existing three-argument form becomes a thin wrapper that builds into a local picture and moves it into `result.Image`, so current callers keep working. The window and the benchmark switch to the new overload. In the overload the returned Image stays empty.

There is a subtlety about failure. The current code resizes the picture before stretch sampling and before `StretchLimits`, and anything thrown after that would leave the caller's picture already changed. So I move `picture.Resize(width, height)` to just before the pixels are written, in both the stretched and the row-by-row branches. The errors checked up front, such as a missing image or bad bands, already throw before that point.

The test has to pin down several things. First, the target starts wider than the result in one run and narrower in another, with the height always 3 larger. Every byte of it, including the stride padding, is pre-filled with 0x5A. The test then checks that every row, padding included, equals a fresh build, with stretch both off and on. Second, it checks that the returned Image is empty and the first channel's Dx offset is unchanged. Third, a request naming an out-of-range band, probably band 9, must throw `RangeError` and leave a small picture at its old width and old value for the first byte of its second row. The test expects 0xFF, which is probably what `Reset` leaves.